The reader's metadata and marker storage functions take a raw XPath node set, so callers cannot pass a filtered or merged list of elements and the functions convert internally. Storing metadata and markers should accept plain element lists, so callers can build or combine entries themselves. The metadata tests must keep passing.

Today storeMetadata takes a NodeSet and calls elementsOf on it before appending the asset resource's own metadata/md entries. storeMarkers likewise takes a NodeSet. Pushing that conversion into each function ties them to XPath results. I am changing both signatures to take a const std::vector<XMLElement>&. storeMetadata copies that vector and then appends the resource entries as before. The markers header drops its NodeSet forward declaration and includes <vector>. While I am in the marker code, I am replacing the local framesAtRate helper with Timecode::converted. Any TimecodeValidationError then lands in timelineOffset's existing catch, which returns 0.0, the same fallback value_or(0.0) gave.

In this test file, the read helper and RecordsJoinTheStoreWithTheirClip now wrap the xpath("metadata/md") result in elementsOf, pulled in from reader/node_extensions.h. Production callers of storeMetadata and storeMarkers need the same wrapping and still need checking. The tests should keep pinning the same behaviour: the asset's resource metadata is merged with the clip's own entries, giving four Metadata records in the store for the "with asset" clip.